On the stock transfer (exit/entry) form, a double-click or repeated press can write the same thing twice. Pressing a half's Confirma again after a product line has been added adds that line a second time. A line can also be added with a zero quantity. Pressing the exit or entry confirmation a second time records the movement again. Each press should write at most once. A line should be added only after a product has been found since the last line. A zero quantity should be refused with a warning. Each movement should be confirmed once per transfer, exit before entry.

Today ConfirmaClick checks only that tbProduto is active and has a current row. After a line goes into the scratch through m_transfer->addToScratch, the grid still sits on the same product, so a second press adds it again. The quantity in edtQtd is read as it stands and never checked, so a zero line gets in. It may also hold typed text that has not been interpreted yet. ConfirmaSaidaClick and ConfirmaEntradaClick call confirmMovement with no guard at all. They can therefore write the exit twice, or write the entry before any exit. The generic onCommand wrapper is getting a guard against a press that arrives while a command is still running. That covers the re-entrant half of a double-click, but not a second press once the first has finished. So the form needs its own notion of what is still owed.

For the lines, I give each Half a found state. showFound sets it. A successful ConfirmaClick clears it, and so does ProximoClick. ConfirmaClick returns quietly when nothing has been found since the last line. Before building the line it calls interpretText on edtQtd so the typed value counts. On a value of zero or less it warns "Quantidade Zerada !!!", puts focus back on the quantity and stops. I chose this over disabling buttons because the existing flow shows and hides widgets in many places, and a state check inside the handler is harder to bypass.

For the movements, I track which confirmation is pending. IncluirClick starts a transfer by setting it to Exit. ConfirmaSaidaClick runs only when Exit is pending and then moves it to Entry. ConfirmaEntradaClick runs only when Entry is pending and then sets None. It also hides entrada.btnMovimento, since nothing remains to confirm. The new member has to be declared with an initial value of None, probably in the form's header. That way no movement can be confirmed before Incluir is pressed. The order matters: the state only advances after confirmMovement returns. If that call throws, the state stays as it was and the user can retry. The wrapper's guard is reset even after a failure.

Tests should check several things. A second Confirma after a line is added leaves the scratch total unchanged, while Confirma after Proximo and a new search adds a line again. A zero quantity warns and adds nothing. A second exit confirmation writes nothing, and an entry confirmation before the exit writes nothing. After the entry is confirmed, a further press is a no-op until Incluir starts a new transfer.